When the engine runs as a screen saver, its main window behaves like a game window in two ways it should not. It still accepts input-method composition, so a key press can open a composition window over the saver. It also keeps the desktop's own screen saver held off, just as a game does. A screen saver should never hold off the host's screen saver, and it should take no composition. Typed characters should still reach it as plain text. This needs to apply whenever the engine starts in screen-saver mode, and it needs a test that runs without a display.

Today, start-up creates the main window the same way in every mode. Under the headless back end, injecting a kCompose event makes the window receive WM_TEXT_COMPOSITION, and HostScreenSaverAllowed() reports false. The screen-saver path builds its main window like any other, so it composes and blocks the desktop saver too. Command 93's switch probably drives that blocking, and it is meant for games, not screen savers. What is missing is one step after the main window exists that turns a screen saver's window into a proper one.

I'll give the screen-saver module one entry point, ApplyScreenSaverToMainWindow(main_window). It calls the window system's DetachInputMethod on that window and then AllowHostScreenSaver. InitEngine calls it right after the main window is made, guarded by the existing screen_saver flag. I'm not setting per-message flags in the window procedure, because the window system owns input routing, so the back ends do the work. SDL maps AllowHostScreenSaver to SDL_EnableScreenSaver. The base class defaults to doing nothing, and DetachInputMethod returns false for an unknown window. The headless back end needs to record both effects so a test can observe them, and I still need to check that it does. The edge case is text: after detaching, a kText event must still arrive as WM_TEXT_INPUT, and only composition may be dropped.

The test resets the engine and installs a HeadlessWindowSystem. It registers a class whose name includes the process id, so parallel runs don't collide, and shows a small window. A helper injects an event carrying "か", drains the queue, and collects only the text and composition messages. Before the call, kCompose yields exactly one WM_TEXT_COMPOSITION and the host saver is not allowed. After the call, kCompose yields nothing, kText yields exactly one WM_TEXT_INPUT, and the host saver is allowed. The test then destroys the window and uninstalls the window system.